When a short note's title is built from its whole text, the title carries a trailing full stop that the body does not have yet. The title line then shows as if it were distinct, repeating the note. It should be hidden, like any title the body already begins with.

Today showsTitleLine returns false for tasks, blank titles and "Segment " titles. Otherwise it compares comparable(title) against comparable of the first 200 characters of the body and shows the title only when the body does not start with it. The comparison already ignores case and extra whitespace, as the "buy   MILK" row shows. A title like "Call the dentist tomorrow." against the body "call the dentist tomorrow" still fails the prefix check, because of the trailing full stop, so the redundant title is shown.

I want to strip trailing '.', '!' and '?' from the comparable title before the prefix test, repeatedly, so "?!" also goes. Normalizing the body too would be wrong. The title should only lose what sits at its end, and a title that is only punctuation should then fall to the existing isEmpty check and stay hidden. I am not changing comparable itself, because other callers probably rely on it. The test should pin the whole-note case with a full stop.

I also fill the remaining fields of the unnamed Project explicitly so it matches the google case.